When the overview picture is drawn for a space that holds little more than its changed text, such as a layout with no frame, the text fills the whole image and there is no surrounding context. The overview should leave clear room around small marks.

Right now overviewSvg builds its box by taking scene.bounds() and adding every mark's box to it. It then picks a tall or wide picture and frames the result. If the scene bounds barely go past the marks, the box is essentially just the text, so the picture ends up as a zoomed-in crop of that text. The cause is that the overall box has no minimum size compared with what it contains.

My fix is to take the smallest side over all non-empty mark boxes and use it as the text size. I then grow the overall box, centred on its own middle, until each side is at least twenty times that size. A box that is already bigger does not change. Empty mark boxes are skipped. If no mark has a size, the minimum is zero and nothing is added, which leaves the existing empty check doing what it did before. I use the smallest mark and not the largest so that the finest text still gets room around it. A test should check that a lone small mark produces a picture several times its own size, with the mark in the middle, and that a large scene stays exactly as it is.